Looking up interface text with L() currently means depending on the localized bundle service itself. Any module that only wants a translated string has to pull in the whole bundle. When no bundle has been set up, a process-wide fallback bundle over the default resource root is quietly created and used. That makes lookups depend on hidden global state that is hard to control in tests. What I want instead: L() can be used without knowing about the bundle, no bundle is created behind the caller's back, and with nothing installed a key is shown as it is.

Right now this header declares the three L() overloads, and the source defines them. Each calls LocalizedAppBundle::shared(), which returns the bundle stored in an atomic s_shared or else a function-local static fallback bundle. LanguageManager pushes its bundle in with setShared(). Because L() lives here, every caller, such as IgnoredAppsManager, includes the bundle header just to translate. The fallback also means a test that destroys its bundle still gets translations from a hidden instance.

My plan is to move L() behind a small abstract Translator in a support-level localization header. LocalizedAppBundle implements translate() by forwarding to localizedString(), and L() will probably consult whatever translator is installed. I'll drop shared() and setShared() rather than keep them as wrappers. A thin static installed() can stay, doing a dynamic_cast of the installed translator, so code that really needs the bundle gets null when something else, or nothing, is installed. The destructor now calls Localization::uninstall(this), which keeps the old guarantee that a destroyed bundle stops being used. The atomic and its include go away.

LanguageManager can no longer count on a fallback. If it is given no bundle and none is installed, it creates and owns one, and that bundle uninstalls itself when the manager is destroyed. It should keep its own pointer to the bundle for loading Qt translations instead of going back through global state. While I'm at it, LanguageManager should take a Preferences pointer from its caller instead of building one from a DefaultsStore. Its own shared()/setShared() singleton should go, and so should IgnoredAppsManager's. Every caller of those functions and every test calling setShared needs to switch to installing the bundle, and each constructor call needs checking. The bundle test should pin down the new behaviour: after the bundle leaves scope, nothing is installed, and L("Ajustes") returns "Ajustes" unchanged.